Submitting a job while another job's long transaction holds the store leaves the client waiting, up to the writers' busy timeout, just to record the job. A submit should answer at once with a pending job, and that job must still be kept and run.

Today every write on a Database takes the connection's busy timeout. The other side sets that to 120000 ms, and the Transaction constructor runs plain "BEGIN IMMEDIATE". A submit that needs the write lock while a long job is storing its data therefore queues behind it. The queue wants to try the lock once and fall back if it is taken. That needs a way to begin an immediate transaction that fails fast. So I'm adding begin_at_once on Database: it drops the busy timeout to zero, runs BEGIN IMMEDIATE, and restores kBusyWaitMs whatever the result. It returns false on SQLITE_BUSY (masking off extended codes) and goes through check for any other error.

I also want a Transaction constructor, tagged AtOnce, that throws StorageError with SQLITE_BUSY when the lock is held. Callers then keep using the RAII rollback as before. I'm not lowering the timeout globally, because other writers should still wait. The test holds a transaction on a second connection, then expects the submit to answer within seconds, with status pending. The job must run after release and survive a restart.